The ANSI text helpers (lead-byte table, lead-byte test, character search) live under the platform layer. Yet they are pure string handling that parsers, fuzzers and tests use without touching Windows. They should sit with the other text code so that text-only users stop depending on the platform layer.

This fuzz input helper includes the AnsiText header from the platform directory. It calls platform::setLeadBytes and platform::LeadBytes::fromRanges to install either a Shift-JIS-style range table or an empty table, depending on its doubleByte_ flag. ansiCharacters then uses platform::isLeadByte to split input into one- or two-byte characters. Nothing in any of this is about the operating system. The INI and environment fuzzers, the Decimal and LinkColor parsers and the Shift-JIS test fixture use the same helpers, and Decimal already lives under text. Moving AnsiText into the text namespace and directory therefore puts it beside its callers.

I am renaming rather than adding a forwarding alias in platform, because two names for one table invite drift. That means every include and qualifier has to move, including the platform process startup code, which now calls text::setLeadBytes. The byte ranges and the rule that a trailing lone lead byte counts as a single character stay exactly as they are. The existing fuzzers and the code-page-932 fixture should keep passing with only their includes and qualifiers moved, and that shows the behaviour was preserved.